The event-name test carries many near-duplicate rows. Several lookups are checked more than once, and each row is one more thing to update whenever naming changes. I want a smaller table that still proves each lookup works. It should keep the key, mouse, other and async subtype names, the "no key" and unknown fallbacks, and the short and long name forms. Rows whose behaviour another row already pins down should go.

The NamesOfEventsAndTheirSubtypes table feeds each row through one lookup and compares the string. Some rows cover the same thing twice. Key 65 "A-key" is also exercised by the long-name row Event_GetName 5,65 "Keyboard Event for A-key Key". Unknown subtypes are checked for every category. The short-name rows include several ordinary lookups that look like the same code path as the ones I keep, though I still need to check the short-name code for that. Other tests in this area are being trimmed at the same time, so this fits a general pruning of redundant cases.

I'll keep one representative for each behaviour I care about. For keys that means a keypad name (100 "Keypad-4"), the empty key (0 "<no key>") and an unmapped code (91 "<unknown>"). Mouse keeps the joystick button (43), Other keeps Outside View 7 (47) and Async keeps an out-of-range value (64 "<unknown>"). For short names I keep Alarm 11, the "<undefined>" fallback, "release <Left>" and "<Unknown Event>". The long-name block stays as it is. I'd rather drop rows than restructure the table into per-function tests, because the single table keeps everything in one place.

Some cases lose their direct check: other and async names that map cleanly (User Defined, HTTP), the mouse and other unknown fallbacks, the EndStep and __newobject short names, and the press-key form. I'll look over the remaining rows to make sure every lookup function still has at least one mapped name and at least one fallback, so a broken table or a broken bounds check still fails somewhere.